If the user presses Stop or closes the application just as a program starts, the request is lost: the run starts anyway and loops on. Closing can then hang. A stop asked for while a run starts should end that run. The interpreter reset should also drop formula evaluations that a previous run left unfinished.

InitAll resets the interpreter state, and among other things it sets StopRequest to 0. The start of a run calls it too. If the user asks for a stop after the run is requested but before the thread has reset, the reset wipes that request out and the program runs on. ExecRun and RouteFunction's resume branch clear StopRequest in the same way. I'd rather not drop the clear from InitAll altogether, because other callers probably rely on a full reset. So I give it an option to clear or keep, with Clear as the default, and the run start passes Keep. The pending stop of a stopped program then has to be put aside when the immediate run is requested, in StartRun, and not on the thread.

InitAll also can't see the engine's EvalFrames. I'd rather not make the frontend depend on the engine, so the engine installs a function pointer that InitAll calls when it is not null. A test should start an endless loop, press Stop at once, and expect the interrupted message. It should also check that StopAndJoin right after a start returns true and leaves ThreadBusy at 0.